Chopping a sequence file when the slot's sequence size is zero or negative does not give a clear refusal. Instead, the operation should stop up front with a warning that names the bad sequence size. It should then report failure, so users see why nothing was chopped.

OsiChopSeq reads the sequence size s from Cnv.Seq_Sz[f.slot] and passes it straight to FloatBuffer::Make. With s below 1, that allocation either fails and reports a misleading "CORE ALLOCATION ERROR", or yields an empty buffer that the later per-sequence logic probably is not built for. The root cause is that nothing checks the size before it is used. The fix belongs here, right after s is read, rather than in Make or the core-allocation error path. A non-positive size is a user or configuration problem, not a memory problem.

I'll warn through core_io::Warning with the text "CHOP SEQUENCE FILE OPERATION\n\nSEQ SIZE=[%ld] < 1\n\nABORTING", printing s via L(s), and then return OsiEnd::Failed. A test should set Seq_Sz[0] to 0 and expect the run to return 0. It should also check that the last message reads exactly "Warning: …SEQ SIZE=[0] < 1…".